Settings files saved by old Macintosh editors end their lines with a lone carriage return. The settings reader today only splits lines at LF, so such a file reads as one long line: keys like COMInfo/COM num are not found, and a write can garble the file. CR-only and mixed-ending files should read line by line like any other. Writing a value should change only that key, and any new lines should use the file's own line break, so the rest of the file stays byte for byte.

ScanLine finds the next '\n', takes that as the line end, and trims one '\r' before it. A file that uses only '\r' therefore never ends a line until the end of the text, and every section and key in it is lost. LineBreakOf has the same blind spot: it only tells LF from CRLF by looking at the first '\n'. InsertLines decides whether the text before the insert point is terminated by checking for '\n' alone, so after a CR-terminated line it would add a needless extra break.

I will end a line at the first CR or LF. CRLF stays one break, because next skips the LF that follows a CR. A lone CR inside an otherwise LF file now also ends a line. I accept that as the cost of reading CR files at all. LineBreakOf looks at the first break in the file and returns LF, CRLF or CR, so added lines match the first line. InsertLines must treat a preceding '\r' as a terminator too.

There is one edge case in mixed files. If the file's break is a lone CR and I insert a block ending in '\r' right before an LF (an empty LF line), the two bytes would be read back as one CRLF break and the empty line would disappear. In that case I add '\n' to the block so the inserted line ends in CRLF and the following LF still stands alone. Tests should pin exact bytes for a CR-only file, a CR-only file with an unterminated last line, and that mixed case. Each test should also check that the value reads back after the write.